The box commands in the command-line tool misbehave when a file path contains non-ASCII characters, for example a Cyrillic folder or file name on Windows. This affects box record with an output name, box replay, box topcap, and the pcap capture. Opening the file fails or writes to the wrong name, and the status lines print garbled paths. Paths typed by the user should be treated as UTF-8 text, and the same files should open and be named correctly on every platform. Messages should show the path as the user wrote it.

Right now the box commands turn user strings into paths through the plain std::filesystem::path constructor. They open files with std::fopen on a narrow c_str(), and they print paths through path::string(). In BoxRecord the output argument becomes a path directly, and reader->FileName is taken from output.filename().string(). BoxReplay and BoxToPcap call std::fopen(args.file.c_str()) and std::fopen(part.c_str()). The pcap status line prints eth.CapturePath().string(). On Linux this is all byte-transparent, so nobody notices. On Windows the narrow constructor and string() go through the active code page, and fopen takes ANSI names. A UTF-8 argument with Cyrillic in it gets mis-decoded on the way in. On the way out, a path the code page cannot represent either throws or prints junk.

The fix is to keep strings as UTF-8 at the edges and keep paths as native paths inside. I'll use the shared helpers in common/PathText.h: PathFromUtf8 to build paths, and PathToUtf8 and FileNameUtf8 to print them or store names. For opening, I'll use platform::OpenFile, which takes a std::filesystem::path. On POSIX it is just fopen on path.c_str(). On Windows it widens the mode and calls _wfopen on the wide native string, so no conversion through the code page happens at all. An alternative the code suggests is to keep std::fopen and pass path.string().c_str(), as TBoxTextFile did. That still goes through the narrow API on Windows, so it doesn't solve anything. Sprinkling _wfopen under #ifdef at each call site would scatter platform code through the CLI, so one platform function is better.

Some edge cases need care. In BoxToPcap the ".part" name is built by appending to the UTF-8 string before conversion. That's fine, because the suffix is ASCII. Messages like "cannot open " + input still use the original argument string, which is already UTF-8, so they stay as typed. In BoxRecord, when the output has no parent, the code still falls back to current_path(), and that behaviour doesn't change. FileNameUtf8 has to give back exactly the name component, because reader->FileName is later joined into RecordingPath. RecordingPath() and CapturePath() are printed with PathToUtf8, and their .c_str() values are used only within the fprintf call, so the temporaries live long enough.

The same pattern has to reach everything else that opens or shows files. That includes the decode-file command, TBoxDriverEth's capture start/stop and its overwrite and error messages, TBoxTextFile::Open, the upload log lines and controller file name, and the put command's local read and default name. Tests that used setenv/unsetenv and getpid should switch to platform::SetEnvironment and TTempDir, so they build on Windows too. Whether ReadWholeFile accepts a UTF-8 std::string correctly still needs a look.

A test should create a temp folder with a non-ASCII name, such as a Cyrillic one. It should write a small recording there, run the topcap conversion to an output in that folder, and check three things: the .pcap exists under the exact expected name, no .part is left behind, and replay opens the same file. A second check should confirm that FileNameUtf8(PathFromUtf8(s)) gives back the original UTF-8 file name.